The game's step sequence runs the mini-game level between the loading screen and the about window. That level should no longer be part of the sequence. After the loading screen, play should go straight to the about window and its bonus level, and the step numbering should stay consistent.

Today STEPS runs the garden level (which opens book chapter 1), the movie, the book at chapter 2, the map, the river level and a loading screen. It then runs the mini-game level from games5::LEVEL_FILE, and last the about window, which carries maxbook 3. I drop that mini-game entry and its comment, and update the header comment to match. The about window stays last. It moves from index 7 to index 6, so there are seven steps in all. I pack the remaining entries two per line. That changes only the layout, not the meaning.

The test's expected list has to lose the L_games_5.glv2 entry too, so num_steps matches the new count. I pin the about window's maxbook check to step 6 instead of computing the index. Steps 1 through 5 should still carry no maxbook. Whether the games5 include is still needed probably needs a look.